The canopy CSV still writes fields like "-0.000000" or "-0.00" when a figure is a tiny negative that rounds to zero. Only an exact negative zero is cleaned up today, and a signed zero looks like a real result to anyone reading the file. The rows also do not say which image circle a photo was measured through: one given by the user, one found on the photo, or the window's own. Nor do they say how many dots fell off the photo. Both facts are wanted as the last two columns of each row, so that figures from different circles can be told apart.

`number()` adds 0.0 to the value before formatting. That only turns an exact -0.0 into +0.0. A value like -1e-9 printed with six decimals, or -0.04 with one decimal, stays negative, and `to_chars` rounds it to "-0.000000" or "-0.0". Rounding the double myself before formatting would duplicate `to_chars`' own rounding and does not fit the shortest form used when `decimals` is negative. So I will look at the text instead. If it starts with '-' and everything after the sign is only '0' and '.', I drop the sign. That covers the fixed form and the shortest "-0". A shortest form like "-1e-09" holds other characters, so it keeps its sign. Values that are not finite still return empty before any of this runs.

For the new columns I append "circle" and "dots_outside" at the very end of `headerColumns`, so every existing column keeps its position. A small `circleName` maps `CircleOrigin` to "given", "detected" or "window", with an empty fallback after the switch. In `addDotFields`, a row without dots still pads its eight empty dot fields. It then writes the circle name, because the circle is known even without dots, and leaves `dots_outside` empty. A row with dots writes the name and `d.outside`. This needs `CanopyRow::circle` and `DotFigures::outside`, and callers that set `row.circle`. Because the header now differs, appending to an existing file with the old header probably gets refused, which I should check.

Tests should pin the header's new ending, each origin's name with a `dots_outside` count, and an empty `dots_outside` next to a filled "circle" when there are no dots. They should also check that tiny negatives and -0.0 at six, two and one decimals never produce a leading minus.